In FAT builds, the engine factory table offers only the quick searcher and the volume analyzer. The FAT deep (complete) search cannot be created through the table. It should be reachable the same way the other FAT engines are, so callers can run a deep scan on FAT partitions.

Right now InstallEngineFactories fills in createFATQuickSearcher and createFatVolumeAnalyze under VELMORA_HAVE_FAT, and only includes FATQuickSearch.h. The FAT deep-scan pieces exist elsewhere. These are the tree builder's CompleteBuildDirectoryTree over a folder-sector list, SetFileSectorMap, and FATFileSectorMap now aliasing the shared FileSectorMap from SearchInterfaces.h. But no factory hands out the deep searcher, so nothing outside the FAT module can start one.

I will include FATCompleteSearch.h and set table.createFATSearcher to &CreateFATSearcher inside the same VELMORA_HAVE_FAT block. Builds without FAT then leave the slot untouched. This matches how the quick searcher and APFS entries are wired, and it avoids special-casing the caller. I still need to confirm a few things: that the table declares createFATSearcher, that CreateFATSearcher's signature matches the slot type, and that its source file is built only when FAT is enabled. A test should check that with FAT enabled the slot is non-null and yields a working searcher, and that without FAT the build still links.